The OpenMPT comparison tests declare very general names inside the SoundTest namespace: a plain enum called Format whose enumerators MOD, S3M, XM and IT spill into the surrounding scope, and a helper called just Write. The Vorbis setup test has a similarly generic Bytes alias. As the shared test helpers grow, these short names are likely to collide with, or be confused with, other declarations in the same namespace or the same build. They should become distinct, scoped names, while every test keeps checking exactly what it checks today.

In this test file, the module formats are an unscoped enum, Format { MOD, S3M, XM, IT }, declared in an anonymous namespace nested in SoundTest. Because it is unscoped, the four enumerators are visible as bare names throughout SoundTest's anonymous namespace. A helper named Write switches on the enum and calls WriteMOD, WriteS3M, WriteXM or WriteIT. Three tests loop over tables keyed on Format: the channel-by-channel onset test (over the shared Formats table), and the pattern delay test and the mix level test (over tables of their own). They all compare against libopenmpt through Write.

The trouble is the names, not the behaviour. Format, Write and MOD are generic enough that any shared test header that adds a function, constant or type with one of those names in SoundTest can clash or be picked up silently. The pages helper now being added to the Ogg test header is probably the kind of growth that makes this a real concern. The same reasoning applies to the Bytes alias in the Vorbis setup test, which I am renaming to PacketBytes at the same time. An anonymous namespace does not protect against this, because lookup from inside it still sees everything declared in SoundTest. If several test sources ever end up in one translation unit, the names would collide outright.

The code itself suggests two fixes: keep the unscoped enum and just rename it, or scope it. Renaming alone leaves MOD, S3M, XM and IT as loose identifiers, and those are the most collision-prone names here. So I am making it an enum class named ModuleFormat. Every comparison and case label then has to be written as ModuleFormat::MOD and so on. That is more verbose, but it makes the intent obvious at each use site. Write becomes WriteAs, which reads naturally with a format argument and no longer shadows or overloads anything called Write. I am leaving the WriteMOD, WriteS3M, WriteXM and WriteIT helpers alone, since they are already specific.

Several places need the update. There are the FormatEffects struct and its Formats table, the MOD volume-to-effect-12 conversion in ModuleFor, and the XM branch that clears m.linear. There is the switch in the writer, the local Delay struct and its table, and the anonymous struct table in the mix level test. That test also has its skip conditions for MOD and S3M, its MOD column-volume conversion, and the IT case that doubles the global volume parameter. The table initialisers get longer with the qualified names, so I will put one entry per line, which also makes the numbers easier to compare. The switch keeps its default branch for IT, so an enum class adds no new unhandled-case path.

The edge cases are about keeping behaviour identical. The numbers in every table have to carry over exactly: effect numbers for speed, tempo and break; the delay and speed effects; and the dB offsets and centred values per format. With an enum class, a comparison against a plain integer or a mismatched enum would no longer compile, so the compiler checks for any missed use. The loop over Formats and the f.name strings in assertion messages stay unchanged.

No new test is needed, because this is a rename. What matters is that the existing tests still build and pass with the same expectations. The onset and level agreement for all four formats and four solo channels, the pattern delay timing within 0.02 seconds, and the per-format mix level offsets should all come out as they do now. It is also worth checking that nothing else in the project refers to the old Format, Write or Bytes names from these files.